The simulated controller does not answer several host requests: reading and previewing options, storing or dropping option changes, restoring factory defaults, setting the default preset, reporting the unit count, and multi-DAW setup. Hosts using these requests against the simulator get no response. The simulator should handle them so host behaviour can be exercised without hardware.

SimController::builtIns() returns a static table that maps each Answer kind to a member handler. It already covers things like Buttons1To8Disabled, ExtensionDisplay and EQShiftDisabled. None of the option or setup messages has an entry, so the simulator probably drops them or treats them as unknown. The simplest fix that fits the existing pattern is one table entry per message kind rather than special-casing them in the dispatch code. Option reading is a query, so I name its handler answerOptionRead, in line with the other answer* handlers. Preview, store, drop, factory defaults, default preset set, unit count and MultiDAW change state, so their handlers are named take*.

The matching Answer enum values and the member functions still need to be declared and implemented elsewhere. I also need to check whether the table has to stay in any particular order. The handlers need sensible semantics. Preview should change what reads return without keeping it. Store should keep the previewed value. Drop should undo the preview. Factory defaults should reset stored options. Tests should pin down that a preview followed by a drop restores the earlier read value, that a store survives a later drop, and that each new kind now reaches its handler.